When the dimensioning wizard finishes, the design it passes to the document carries only the heat pump and heating data. It does not carry the first heat source's kind or settings. As a result, the combined heat source cannot take on the mode, design point or probe kind chosen on the dimensioning page. The design should carry this source data along.

Today SDimDaten holds the heat pump name, the lowest design point, the bivalence temperature and the class index, and SchliesseAb broadcasts only that. So the heat source's part of the design never reaches the document. I'm adding a plain struct, SDimQuellWerte, whose fields follow the dimensioning page's order: probe length, count, outer diameter, collector area and tube length, operating mode, design point, a further value and probe kind. SDimDaten gets that struct, the source kind quellArt (0 to 6), and a `speichern` flag that defaults to 1 and governs whether the records are written. A nested struct keeps the source fields together, so the document can pass them on unchanged instead of spreading loose members across SDimDaten.

In SchliesseAb the size fields come from the existing GetWQuelle(1), so the source keeps its current size. The probe kind takes `variante` when quellArt is 0 and otherwise keeps the source's own Sondenart. If there is no source, the size fields and the probe kind keep their zero defaults, but betrWeise and dimPunktTemp are still filled in. `weiterer` gets no value there, so it stays 0. The document's side that consumes this still needs a look. A test should pin down that the values come through for a source, and that the defaults hold without one.